When a trim has to re-encode, because silence is being added or because a stream copy cannot cut the codec exactly, the written file does not keep the source's size. VBR MP3 and Vorbis are written at fixed quality levels, so a 128 kbit/s Ogg comes out near 192 nominal, and the report never says what was used. A re-encode should spend what the source spent, within what each encoder accepts. Users should also be able to pick a named level instead through `--quality source|high|medium|small`. The report should name the encoder and the rate it wrote at.

Today `CodecTable::encoderOptions(encoder, bitRate, channels)` picks quality for the VBR encoders, a bit rate elsewhere, and none for lossless ones. The expected ffmpeg arguments show this: a 212256 b/s MP3 source gets `-q:a 2`, and Vorbis is "by quality, never its bit rate" at `-q:a 6`. Rates also come in mixed forms, `128k` for LAME and `192k` for AC-3 but plain numbers for Opus and WMA. The rewrite note just says " (re-encoded to add silence)", and a re-encode the user asked for carries no note at all. So a quiet 93 kbit/s VBR MP3 or a quality-4 Vorbis grows for no reason, and nothing tells the user.

I think the cause is that a quality level does not track the source. Whatever the music, `-q:a 6` in libvorbis lands far above a 128 kbit/s nominal source. For a VBR MP3 the probed rate is an average that no `-q:a` step holds. So I want an encoder setting built from the source's rate. For LAME VBR sources that means ABR at the average (`-abr 1 -b:a 171000`). For Vorbis it means its nominal `-b:a`. Everywhere, the rate is clamped to what the encoder takes: WMA at least 24000, Opus at most 512000, AC-3 snapped to its table, Vorbis lifted to 32000 at low rates. Where libvorbis cannot hold a rate, at 96 kHz, it keeps `-q:a 6`. That is why the new function needs the sample rate as well as the channels. It also returns the rate in words ("128 kbit/s", or "quality 6"), so the report and the options cannot disagree. Next to it I want a `Level`: Source, High, Medium, Small. It maps to a `ReencodeQuality` setting in the same order and is exposed on the command line. The two-choice `choiceOption` helper becomes a list of names so a four-way option fits, and its error message lists all the names.

I considered leaving quality mode for VBR encoders and only fixing the defaults. But no fixed quality matches an arbitrary source, and the user still could not ask for a smaller file. A claimed rate no real file has, like 128 b/s, still leaves the encoder at its default.

The rewrite note changes with it. It becomes " (re-encoded to add silence, with libmp3lame)" or " (re-encoded with aac)" when the user asked for a re-encode, and ", with X at R" when a rate is known. In `rewritePlan_data` the `cannotCut` helper fills the encoder slot from the codec name. That only holds while the cases are FLAC, where the two names match. The `ffmpegArguments` rows need updating to ABR for MP3, nominal `-b:a` for Vorbis, and `192000` for AC-3. Encoder-option tests elsewhere also take the sample rate, the level and the worded rate.

The unit tables check the options, not what comes out, so I want a test that encodes real sources and measures the result. Each source is tone plus noise in each channel, which every encoder spends its rate on. It gets a silent head and tail, so a TopUp trim pads and must re-encode. The test then adds up packet sizes and durations from ffprobe to get kbit/s as actually spent. The cases are AAC at 86k raw, MP3 at CBR 128, MP3 VBR at `-q:a 5`, Vorbis at quality 4, and Opus at 64k, which is below libopus's own stereo default. Each should land in a band near the source. An AAC source written at High should land well above it.

Raw AAC is the awkward edge. Its probed rate comes from the first frames, which are silence here, so its band has to allow for that. The test also checks that the report names the source's encoder followed by " at ", so the words stay tied to what was written.